The noise engine has to grow several new random inputs: thermal noise in real and imaginary channels, physiological noise, an extra starting deviate for ARMA, and the white margin that the mixed-autocorrelation periodic box fills. Today the counter field gives only the noise, drift, design and subject fields. Each new input needs its own independent, reproducible field for the same run, so that values stay the same however the work is split between threads.

The counter field is Philox4x32-10, keyed by (seed, run). Its counter is (t / 4, the two halves of the voxel index, stream). Stream 0 is the white noise field. kDriftStream is 1, kDesignStream is 2 and kSubjectStream is 3. The new models all need deviates that must not overlap any existing field. Drawing them from stream 0 at shifted time points or voxels would make them correlated with the noise, or would shift when grid sizes change. Giving each its own stream keeps them independent and keeps existing runs' values exactly as they are. So I add consecutive stream numbers 4 through 8. The real and imaginary thermal channels each get one. The physiological phases use voxel 0 of their stream. The ARMA start deviate uses time point 0. The padding is indexed by box voxel, not grid voxel, because the margin lies outside the grid.

The header comment has to stop describing kDriftStream as the only other field. Instead it should list what the streams carry. Elsewhere, the structured-noise code and the new smoothing, thermal, physiological and ARMA code must use these constants. A test should run every model together, through both the serial path and an uneven split, and compare the outputs bit for bit.